When the driver daemon starts without --config or --card, it always serves the built-in demo cards. Users who keep their card setup in ~/.config/levora/cards.conf (or under $XDG_CONFIG_HOME) want the daemon to pick that file up on its own. The demo cards should remain the fallback when no such file exists.

Serve takes the parsed DaemonOptions by const reference and hands them straight to BuildDaemonConfig. When configFile and cards are both empty, that path probably falls back to the demo set. A user's own configuration file is never consulted. I want the lookup at the top of Serve, only when neither option was given, so explicit --config or --card keeps priority. To get there I make Serve take the options by value, so it can fill in configFile before building the config. The path comes from a helper in user_config.h, ExistingUserConfigFile, which returns an empty string when the file is absent. Only in that case is the demo fallback left as it is.

Because the choice is now implicit, I print a line to stderr naming the file the cards come from. The help text needs to describe the new default. A test should check three cases: with the file present and no options, its cards are served; with it absent, the demo cards are served; and --card or --config still overrides the file.